The data module's write calls, such as creating an outgoing or incoming transfer, take long runs of positional arguments. Several adjacent ones are ints or strings of the same type, so a swapped bank and branch or moien and tafzili compiles silently. Call sites should name each value they pass.

In THavalehForm::save, the outgoing branch passes eleven values straight into CreateNewHavalehOut, and the incoming branch passes nine into CreateNewHavalehin, including a bare 0 for the tafzili. Reading them, I can't tell which 0 or which QString goes where without opening the declaration. Bank and branch are both strings, and moien and tafzili are both ints, so a reorder would compile and post to the wrong account.

The header is moving these wrappers to a single argument struct per call, collected in dm1args.h. This form has to follow, using designated initializers with the same field names: CID, Cost, Date1, Descr, BankName, SHobehName, MoienNo, TafziliNo, CheckNum, CheckDate, CTafziliNO. I'll keep the incoming call's explicit TafziliNo = 0 so the intent stays visible. I'll also check that the field order in the struct matches the order I write them in, since designated initializers in C++ must follow declaration order. The server call should receive exactly the same values in the same order as before. A test of the wrapper should pin the serialized argument list for both transfer directions.